While the lost-partition candidates are being probed, the select-partition page should show a waiting panel above the list. Today the page does not switch into the listing layout when that happens. It also draws no separating line under the waiting panel, or under the hint in the strip layout. The layout should match what users see, with a thin divider under the top area.

Right now DrawPage sets the hint font and returns early when m_nSearchDlgLayout is kLostPartitionListing. Otherwise it draws the hint in black. Nothing draws a separator in either layout. ListFoundPartitions appends the raw row, updates the viewport, and calls ShowWaitingDialog and ProbeCandidates without changing the layout. So the list probably stays where it was and the waiting panel has no room above it. I will set db->m_nSearchDlgLayout to kLostPartitionListing before showing the waiting dialog, then call RepositionControls so the list moves down under the panel before probing starts.

In DrawPage I read the layout once into a local and reuse it for the early return. Before that return I draw a one-pixel line in a light blue-grey across the full width. It goes at y 61 under the waiting panel in the listing layout, and at y 30 under the hint in kStrip. Those offsets need to be checked against where RepositionControls actually puts the controls. A test should pin down that the layout becomes kLostPartitionListing once ListFoundPartitions has run.